Reading a FDSN reply currently means copying the whole body once to turn apostrophes into accents, and only then parsing its events. Replies can hold thousands of events, so that extra full copy is wasted work and memory. The event parser should accept the raw reply and normalise each event line as it reads it. The result must match what normalising the whole reply first would give.

Today the header comment asks callers to hand the event parser a reply already normalised. The preferences dialog does that in its try-the-service path: it calls normaliseReplyText on reply.body before hasEventHeader. normaliseReplyText does one pass in which an apostrophe after a lower-case vowel accents that vowel and any other apostrophe becomes the acute accent. It returns the text untouched when there is no apostrophe, but otherwise builds a new string the size of the whole reply. I want the parser to normalise line by line instead. So I move the loop into an appendNormalised helper that appends a normalised view to an output string, and I keep normaliseReplyText as a thin wrapper around it.

The two ways only agree because the rule looks at the character before each apostrophe. A line feed is not a vowel, so normalising the whole reply or each line gives the same text. I write that down in the helper's comment. The dialog can then pass reply.body directly. The header check probably does not depend on accents, but I should confirm that. Tests should cover three things: that per-line parsing matches whole-reply normalisation, the "Forli''" case, and a line that begins with an apostrophe.